The conversion of the controller's UTC date and time text into local date and time text is too lenient. A short or garbled reply can be read with missing or bad fields taken as 0 and still converted, so the user sees a wrong local time instead of the reply as it came. A reply near the calendar's first day can also shift out of range. Wanted: convert only well-formed replies, and otherwise leave the text untouched.

Today UtcToLocalText parses through DateOfText and TimeOfText, which rely on Digits. Digits gives 0 when the position is past the end, and otherwise passes the substring to StrToIntVal. A time cut short, such as a missing seconds field, therefore becomes 0 and still encodes as a valid time. Probably a partly non-numeric field also yields some number rather than a failure. TryEncodeDate and TryEncodeTime only check ranges, so these misreadings get through and are converted as if they were real. I don't want to tighten Digits itself, because DateOfText and possibly other callers depend on its lenient behaviour. Instead I add a strict reader, ReplyDigits, that returns -1 unless every character in the span is a decimal digit. The encoders reject -1, so any bad field fails the conversion. I also require the exact lengths of 10 for the date and 8 for the time, so trailing junk is refused too.

The second edge is the zone shift itself. UTCToLocal on a moment at the very first day with a negative offset can land before the calendar begins. Probably DecodeDate then reports year 0, which no date text can show, so I return and leave the text as it was. What DecodeDate reports past the far end still needs a look. Tests should cover these cases: a well-formed pair converts; short, long or non-digit fields leave both strings unchanged; and a first-day moment pushed backwards leaves them unchanged.